When a teacher opens a quiz saved as an .ods or .xlsx spreadsheet that is over the size limit, the program shows the same generic "file too large" message it shows for text files. That message does not help with a spreadsheet. Such a file usually grows because of embedded pictures or other objects, which a quiz never reads from the spreadsheet. The message for an oversized spreadsheet should say this. It should tell the teacher to remove the embedded objects and explain that quiz pictures live as files in the quiz folder, with the picture's name in the fourth cell of the row.

Right now readQuizFile rejects any file whose info.size() is above QuizFileLimits::kMaxFileBytes with fileTooLargeMessage(). It does this before opening or sniffing the file. The suffix is the only cheap thing I know at that point, so I'll branch on it. A lowercased suffix of "ods" or "xlsx" gets a spreadsheet-specific message, and everything else keeps the existing one. Sniffing the contents would mean reading a file I have just decided is too big, so the name is the right signal even though it can be wrong. A misnamed file only gets a less fitting hint.

The new text says "1 MiB", which assumes the limit is 1 MiB. The tests use 1024*1024+1 bytes, so that holds for now. Still, I should check the constant, since the message won't follow it if it ever changes. The tests should cover both sides. An .ods file one byte over the limit must get the message about removing embedded pictures. A .csv file of the same size must still get the generic message that suggests splitting the quiz.